Exporting a graph window to PDF or PNG opens the save dialog in the program's own settings folder, not in a place where the user keeps documents. That folder is also not remembered from one save to the next. The exported PDF's header names the window and lists its statistics, but it does not say where the data came from or when the export was made. The dialog should start somewhere sensible and remember the last folder the user chose. The PDF header should identify the source and the time, so a file found later can be understood on its own.

Right now the graph export command builds the offered path from core::ProgramFolder() plus the window title's base name. That is a settings location, not somewhere a user would want a chart. After the user picks a path, nothing is stored, so the next export starts in the same place again. The spreadsheet export has the same habit. The folder logic now lives in one place: FileDialogFolder() returns the last remembered folder if it still exists, otherwise the Documents folder, otherwise home. RememberFileDialogFolder() stores the chosen path's directory. I call it right after the dialog returns a path, before the suffix is added. That is fine, because only the directory is kept, and a cancelled dialog is already handled by the empty-path return.

For the header, ExportHeaderLines currently takes the title and the statistics. I insert an identification line between them, built by IdentificationLine from the window and QDateTime::currentDateTime(). Printing needs the same line, so sharing the helper keeps the exported PDF and the printed page identical in wording. Passing the time in, rather than reading the clock inside the helper, keeps it testable. The PNG path only renders the chart and is left alone.

Tests should check that the PDF's second line starts with the source wording and ends in a parseable "yyyy-MM-dd HH:mm" time. The statistics lines each move down by one. The dialog-folder test needs rewriting around the remembered/Documents fallback instead of ProgramFolder.